Saving large files is slower than it needs to be: every time the output buffer fills, the producer of the text stops and waits for the system to take the bytes. Writing should overlap with producing the text. A write failure such as a full disk must still be reported at a later write or at close, and must never hang.

Today OutputFile::write calls flushBuffer whenever the next piece would overflow kBufferSize. flushBuffer does fwrite, advances written_ and starts write-back, all on the caller's thread, so the caller stalls on every full buffer. I plan to hand full buffers to a writer thread that is started lazily, the first time text outgrows one buffer. The writer swaps buffers with the caller, so there are two buffers and never a copy. A piece larger than a buffer has to keep its order: I hand over whatever is pending, drain the writer, then write the piece directly. close also has to hand over or drain, and the destructor has to stop and join the writer. failed_ becomes atomic because both threads set and read it.

The risk is error reporting and deadlock. Once writing happens in the background, a failing fwrite only becomes visible at the next write or at close. So I need a test that lowers the file size limit with a scoped helper and skips where no limit can be set. It writes lines until write refuses one, then checks two things: that close and the writes together report the failure, and that failed() ends up true. I will also add a test on a big multi-block save in the save suite to check that the output is byte-exact.